The button control keeps its own Enabled and Font properties apart from the state of the underlying Qt widget. A caller that holds the button as a plain QWidget and disables it, or sets its font, gets no effect on the control's properties. The change is never announced to the container, and the theme's disabled colour does not apply. Disabling a parent widget should also disable the button. In the other direction, setting the Font property should change the font the widget itself reports. A parent's font must not leak into the button's caption font.

At present LumenButton has its own setEnabled, which goes through assign on a separate m_enabled member. setFont stores the FontObject and, when there is a device context, selects it into m_dc. None of this touches QWidget's enabled state or its font. So QWidget::setEnabled on the widget bypasses the property, and the container's notices never hear about it. Enabled should probably just be QWidget's own enabled state. That way a disabled parent disables the button for free, and Enabled() reads isEnabled() from the widget. The constructor then has to call QWidget::setEnabled(false), because every property starts at zero until it is read or initialised. I will drop the custom setEnabled and raise the "Enabled" notice when the widget's enabled state changes.

Font is trickier because it goes in both directions. setFont(FontObject) should store the object and push gdi::toQFont(*m_font) into QWidget::setFont. That must not loop back and build a new LogFont, so I guard it with an m_adoptingFont flag. A QWidget::setFont from outside should convert the QFont into a LogFont: face name, point size and weight, so a 20 px bold font becomes 15 points and weight 700. It should then notify "Font" once. A font the button only inherits from its parent must be ignored, so the caption stays at its initialised face.

The tests should pin down several things. Disabling through a QWidget pointer clears Enabled() and produces exactly one "Enabled" notice. After setTheme(7) the disabled caption colour reads 201, 199, 186. A parent's enabled state propagates to the button in both directions. A font set on the parent leaves the button's face unchanged. A widget font maps to the expected face, size and weight with one notice. Setting a FontObject returns the same pointer from Font(), makes the widget report that family, and adds exactly one more notice.